I need a non-interactive "fit" run that reads its curves from named files. It should keep the console quiet and still send every ERROR and WARNING line somewhere useful. Today the console writes every line straight to its output and keeps nothing, so a caller can't suppress the chatter, can't show the final results on their own, and can't learn afterwards which warnings or which last error came up during the fit.

Right now every Console output path writes directly to out_: exact, free_form, empty_line, prompt and end_line. Nothing inspects the text. Diagnostics have a recognisable shape: the trimmed line starts with "ERROR" or "WARNING", and the message can continue on following lines indented by five or more blanks. So I want one private line() that all whole-line output goes through. It classifies the line and tracks which diagnostic is still open. A continuation gets appended, with a single space, to last_error_ or to the newest entry in warnings_. Any other line closes the open diagnostic. The indent is the position of the first non-blank, capped at the text size, and a blank line, whose body is empty, counts as neither a continuation nor a diagnostic. free_form now has to build its leading blank into the string before calling line(). exact keeps its SIGPIPE check on a failed stream.

For routing, I'm adding quiet_, an ostream pointer. When it is null, or while an Unmuted guard is alive, lines go to out_ as they do today. Otherwise only diagnostics go, and they go to quiet_. prompt and end_line print nothing when quiet, since a batch run answers no questions. The header needs the vector include and the new members. A test should check that a continuation joins its warning, that a lightly indented line ends the diagnostic, that the last error replaces the earlier one, and that an Unmuted scope prints ordinary lines on a quiet console.